Several source files, including the one that defines IsSjisLeadByte, have one-line function bodies and hand-padded trailing comments that don't match the project's formatting style. This makes diffs noisy whenever the formatter runs. Bring them into the standard format without changing any behaviour.

Today the two IsSjisLeadByte overloads are each written as a single-line constexpr function. The unsigned char overload accepts 0x81..0x9F or anything from 0xE0 up. The char overload casts to unsigned char and forwards to it. The style the formatter enforces probably disallows short functions on one line, so it keeps wanting to reflow these. I'll expand each body onto its own indented line and leave the condition and the cast exactly as they are. I'm not merging or otherwise restructuring the overloads, since this is a layout-only pass. The same formatter run also reflows the helpers and tables in the width and case files and realigns the trailing comments in the tests. That looks like whitespace-only work there too.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, including the SjisLength cases for a lone lead byte at the end and for "any byte follows a lead byte". Rebuilding and rerunning them is enough, along with checking that the formatter now leaves these files alone.